When a patchbay is exported with titles shown and the title is wider than the patchbay, the title runs past the drawing's edge and the export cuts it off. The drawing should widen to hold the whole title, so exports never clip it. The drawing-options test in this file still expects titles to leave the exported width unchanged, so it would fail once the drawing grows. The test should instead confirm that turning on titles for this patchbay makes the export wider, while every other option keeps its exact width change.

Today drawingOptions_data lists each option with its expected width change in mm, its height change in mm and in normalling gaps, and an exact flag. The exact flag governs only the height check. The width check is always exact: the changed width minus the plain width minus widthChange must be under 0.2 in absolute value. For "--show-titles" the row expects a width change of 0.0. That only holds while a title never widens the drawing. Once the drawing grows to fit a title wider than the patchbay, which this test patchbay has, the export for that row becomes wider than the plain one.

I could just put a width number into the titles row. That number would depend on the title's font and text metrics, the same reason the row already has a non-exact height. So I will handle width the way height is handled. I am adding a widthExact column next to exact, with a comment explaining that the title here is wider than the patchbay. Every row except titles gets true. The titles row gets false for both flags.

In drawingOptions I fetch widthExact. When it is true, the check is the old exact width comparison, unchanged. When it is false, the check only requires that changed width minus plain width minus widthChange is greater than 0.1. That proves the drawing really grew to hold the title without fixing a metric-dependent figure in the test. The existing sizes message still reports both sizes when a check fails. The height branch stays as it is. I am not sure whether the non-exact height branch checks the same direction, so that still needs a look.

The growth itself happens in the drawing code, which I will check separately. The test needs to pin down two things. With titles, the width strictly increases. Every other option still matches its width change within 0.2. A one-sided threshold of 0.1 means a zero change fails, and a title that grows the drawing by more than 0.1 mm passes.